The advanced setting dialog needs to let users pick the second input source, from both its combo and its button, with OFF sent to the device as 255, and to offer a Wi-Fi reset. Its curve-line toggle also needs its own skin faces. The input page, its source menu and the new dialog should all show the same source names in English and Chinese, so the lists cannot drift apart.

Today this skin file keeps its own English and Chinese names for inputs and sources 0–6. The input dialog has a second, shorter copy of the first three names plus "关闭"/"OFF" for its popup menu. A third copy for the advanced dialog would make the drift worse. So I'm moving the names into one shared source-names header. Here I keep kInputEn and kInputZh as references to the shared arrays, so AddInputNames and the rest of the file read them unchanged. The input dialog's menu code and the byte store for the second source go into a shared source-menu module that the advanced dialog can call too.

The advanced dialog's curve-line toggle needs ids 704 and 705. Right now AddTriple(rows, 703, …) claims 703 through 705 for a picture that no operation shows. An id can carry only one face, so once the advanced skins are added to AllSkins those ids would clash. I'll keep just the resting Normal row for 703 and leave the 710 triple as it is. A test should drive the advanced dialog and check that OFF from the combo and from the button both reach item 2 byte 1 as 255, with each choice sent. It should also check that the Wi-Fi reset is sent once. If a duplicate-id check over AllSkins exists, it probably needs a look.